The text file writer's buffer can grow without limit. A single large append, such as a very long line, is copied into the buffer in full before anything is written, so memory use follows the size of the largest write. The buffer should never hold more than its fixed capacity. Output must stay byte-for-byte and in order, and a failed write must still leave the buffer empty.

Today `Append` copies the bytes into `buffer_` first and only then flushes, once the size reaches `kBufferSize`. One append can therefore push the buffer to any size before the flush happens. I want to check the size before copying. If the new bytes would take the buffer past `kBufferSize`, I flush what is already there, so the order of output is kept. If the new bytes alone are larger than `kBufferSize`, I write them straight to the file rather than copying them. To avoid a second copy of the write loop, I move the retry-on-`EINTR` loop out of `Flush` into a new `WriteAll(std::string_view)`, declared in the header next to `Flush`. `Flush` keeps its promise that the buffer is cleared even when the write fails. I do that with a small guard whose destructor clears `buffer_`, so the throw from `WriteAll` no longer needs its own clear.

One detail changes. Because the check is `>`, a buffer that is exactly full is no longer flushed at once; it waits for the next append or an explicit flush. Bytes of exactly `kBufferSize` are still buffered, not written directly. A test should append data larger than the buffer between small appends and check that the file contents match and are in order. It should also check that an append which exactly fills the buffer and then one more byte both come out correctly, and that after a failed write the buffer is empty.